The text channels reach the system through a platform pointer held by each channel, with handles as plain ints, and the standard streams are chosen by int. Because of this, the fuzzer has to swap the real platform at link time and forward every call to a fake. The channels' error codes also use their own names, and integer-to-text formatting lives inside the output code. I want the channels to use one process-wide platform that tests, fuzzers and benchmarks can replace cleanly. Handles should be a platform-neutral type, and the error codes and decimal formatting should come from the shared runtime. The visible behaviour must stay the same.

Today every output path in this file goes through `channel.platform->…`: `WriteOut` calls `Write`, `OpenForWriting` calls `CreateFile` or `StandardHandle(kStandardOutput, …)` and then `ProbeDevice` and `Close`, and `CloseChannel` closes through the same pointer on both the input and the output side. The handle is an `int` that starts at -1, so it is really a POSIX descriptor under another name. The error codes are `kCodeNotOpen` and `kCodeNotOpenForOutput`, and the line end is the literal pair 13, 10. `WriteInteger` builds the digits backwards in an 11-byte buffer. It takes the magnitude as unsigned so that -2147483648 has one, then prepends the sign.

The per-channel pointer is the cause of the trouble. The fuzzer cannot hand its fake to the channels, which are probably globals like `ConsoleInput`. So it redefines `SystemPlatform` at link time to return a `ForwardingPlatform` that forwards every call to the fake, replaces `ExitProcess` so that it throws instead of ending the process, and also has to replace `IgnoreBrokenPipeSignal` because it shares an object file with `SystemPlatform`. That works, but it is fragile and it bypasses the program's own frame. I want a single current platform that the channels ask for on each call, which a test can swap in scope. Then the fuzzer can run through the real `RunProgram` and get the process end back as the fake's exception.

I could keep the pointer and have each harness set it on every channel. That spreads bookkeeping over every global channel, though, and still leaves process end and signals outside it. One process-wide lookup is simpler, and the channels never need a different platform from one another. For the same reason the handle becomes an opaque platform type instead of `int`. The POSIX layer converts it back to a descriptor itself, and its test will need a helper for that. The standard streams become an enum, so an arbitrary int can no longer be passed. I am also renaming `CreateFile` to `CreateOutputFile`, which says what it does.

In `WriteInteger` I want the shared decimal writer from the number code instead of a private copy. That writer has to keep the unsigned-magnitude handling, or the most negative value breaks. I will clamp its returned length to the buffer size even though the bound already holds. That gives the compiler a visible reason to accept that the copy stays within `digits`, and it costs nothing. The line-end bytes and the error codes should come from the shared io codes header under its `kIoCode…` names, so there is one spelling across the runtime.

Some behaviour must not move. When the probed device kind is unknown, only a handle we created ourselves is closed. Closing standard output would let a later file take its descriptor, so it stays open. On close, an output channel that fails to write out stays open with its code kept, and an unowned standard output is never closed. Beyond this file, the channel struct probably loses its platform member, the input side needs the same conversion, and the fake platform and every other caller need checking against the new signatures.

Tests should pin down several things against the fake platform. `WriteInteger` must produce the same text for 0, small negatives, and the most negative value. An unnamed channel must open through the standard output stream, and a named one through `CreateOutputFile`. With an unknown device kind, only the created file is closed, and not-open-for-output is reported. `EndLine` must write 13 then 10. Failing `Close` and `Write` codes must still land in `IoErrorCode`.